The dictionary loader keeps its word table in a file-level global. It takes the instance's settings by pointer and quietly writes the counted line total back into them. Memory comes from the C allocator, not from the module's own heap. Together these hide state and side effects. The loader can't be exercised in isolation or with a second table, and callers can't tell when their settings change. The wanted loader takes the table and the heap from the module's state, only reads the settings, and hands the count back for the caller to keep. The four-state behaviour stays as it is today.

Today the table lives in the module-level loadedTable. loadWordTable takes a FilterPrefs pointer, and when lineCount is 0 it releases the table, counts the file's pieces, and stores the count straight into prefs->lineCount. It returns a pointer to the global table or null. releaseWordTable frees that global. The listing builder then reads prefs.lineCount again to learn how many lines draws range over. The name generator has its own module-wide name buffer and random source. Hidden globals like these are what I am moving out into module state, along with using a module heap instead of realloc and malloc.

My plan is to take the table and the heap by reference and the prefs by const reference. The result is a small struct: the NameWords to draw names from (table plus drawnLines), and the lineCount the instance should keep from now on. I considered keeping the pointer and having the caller pass a copy. But "only reads the settings" is easier to trust when the signature says so, and returning the count forces the caller to decide where it goes. The NameWords pair also lets fillTree stop depending on FilterPrefs entirely. I'll narrow the helpers too: countDictionary takes just the path, loadDictionary the path, count, heap and table, and openDictionary goes away. readWordTable now needs the heap as well, so word_table has to change too.

The edge cases have to stay as they are. An empty or unterminated path returns no table, even if one is loaded for another instance. When lineCount is 0, the old table is released before counting, and the fresh count is reported even if it is 0 or below. A negative lineCount gives no table but is handed back unchanged. An open or allocation failure gives no table and leaves loaded.lineCount at 0, so the next call retries. drawnLines is the instance's lineCount, which may exceed the lines the table holds.

The exports have to store result.lineCount back into the instance's prefs. That is easy to forget, and forgetting it would make every call recount. Tests should pin that the prefs are untouched and the count is returned when it started at 0. A second call with the stored count should reuse the table without reading the file. Both a negative count and a missing path should give a null table.